The text conversion path works out its target code page by asking the window which item is picked in the "To" list (plus one). It also reads the UTF-8-target and strict-target settings as loose flags on the converter, and asks the window whether an editor is showing. As a result, a conversion cannot run, or be driven the same way from the GUI, the command line and tests, without a window standing behind it holding the right choices. The text conversion should take its target, UTF-8 target and strict setting from the run's own options. It should take display state from whatever reports the run.

Right now ConvertText computes the target as converter.window().ToIndex() + 1. It reads converter.Utf8Target and converter.StrictTarget directly and asks converter.window().HasDisplay() whether an editor gives lines back with its own breaks. The file-conversion path has the same pattern. The main window currently drives all of this by building choices, pushing them into the window with SetChoices, and then setting Utf8Target and StrictTarget on the converter by hand. The converter is gaining an Options member holding Target, Utf8Target and StrictTarget, and it now takes a RunReporter instead of a Window. So this function should read converter.Options.Target, converter.Options.Utf8Target and converter.Options.StrictTarget, and ask converter.reporter().HasDisplay(). Options.Target is already a code, so the +1 conversion from a list index disappears. The GUI fills Target with kWindows when UTF-8 is chosen and sets Utf8Target separately, which matches what ToIndex() + 1 gave before. I keep display state on the reporter rather than in the options, because whether an editor is attached is about the front end, not a choice for the run.

The rest of the logic stays as it is. Lines are kept when the target is UTF-8, or when it is single-byte and the bytes have a high byte. A strict single-byte target with spelt-out characters clears the buffer and reports StrictFailed. Same is false for UTF-16 input. A test should set Options directly, with no window, and check three things: the single-byte target, strict failure with nothing written, and exact UTF-8 round-trip.